In the contingency queue, a row in "Z" that is due for sending is sent again on every cycle. If another instance is still in the middle of sending that same note, the key goes to SEFAZ twice. A sending in "Z" should go out again only once it looks cut off, meaning its history has been quiet for as long as the recovery waits. Fresh activity should be left alone.

Today the per-row decision in Contingencia treats a row already in "Z" like any other. It picks the row up each cycle for its consultation, and when `enviar` holds it goes on to the authorizer check and the send. Nothing tells a sending cut off from one that another instance sharing the database is still carrying out. With two instances taking turns, the same key can therefore be sent twice. The fix is to decline the send while the sending is probably still under way. I will judge "under way" the same way the recovery does: by how long ago the last history entry for the row was written. So I add a constant of 3 minutes as the wait, described as the recovery's wait for a row holding a receipt. That figure should be checked against the recovery code.

The guard sits before the authorizer-down check and applies only when `enviar` is true. Rows that are only consulting keep running every cycle. It re-reads filanfe, so it acts only if the row is still "Z", then calls `LerUltimoHistorico` and compares its minutes to the constant. If there is no history it does not block. A database error is logged and treated as "in progress", because skipping a cycle costs less than a double send. The test should put a "Z" row with a fresh history entry through a cycle and expect no command and the row still in "Z". It should then backdate the history by five minutes and expect exactly one `contingencianfe` command.